The test suites build data file paths by pasting the source directory macro directly onto literal suffixes. That only works while the macro is a plain string literal, and it handles separators poorly. Every test path to source-tree data should be built one consistent, robust way.

At the moment this sample-dialogs test, like the views fixture, the device-road support, the kit, page and sheet helpers, writes paths such as DXP_SOURCE_DIR "/data/cmdtxt.ngw". It relies on compile-time concatenation of adjacent literals. If the build ever supplies the source directory in another form, probably as a value that is not a literal or as one with a trailing separator or different slashes, these lines either fail to compile or produce odd paths. Rewriting each site by hand would scatter separator handling everywhere.

So I will route every such path through one shared helper in platform/testing/TestPaths.h, testpaths::Join, which takes the directory and a suffix that keeps its leading slash. Each file that builds a path includes that header. This test only needs the command-text file path changed. The family and fixture helpers get the same treatment elsewhere. The helper's own test should pin down that joining a directory with or without a trailing separator to a slash-led suffix yields exactly one separator.